In the entry-point tests, the busy-lock case starts a lock-holding helper by hand through a shell pipe. It also reads the helper's "locked" line inline. This should use a shared way of holding a lock from a test so the test reads simply. The helper should also always be cleaned up, even when an assertion fails early.

BusyLocksAreWaitedFor checks both writeFolder()/autoupdate.lock and the cache lock named L. For each one it popens build("hold_lock") with the lock path and "2", quoting the path in single quotes by hand. It then reads one line with fgets and asserts it equals "locked\n". After running autoupdate it calls pclose. If either ASSERT fails, the test returns before pclose, so the pipe is left open and the helper may be left running. The manual quoting would also break on a path that contains a quote.

I'll use an RAII LockHolder(lock, "2") that probably lives in the fixture support. Its held() reports whether the helper confirmed the lock. Its destructor waits for the helper, so cleanup happens on every exit path. That is why the explicit pclose goes away, along with the <cstdio> include. What stays pinned: autoupdate still exits 0 and still prints "Waiting for DB lock..." while the lock is held.